A crafted record-store file can claim far more than it holds. Its index pages and record blobs may overlap each other or lie on the schema, the directory or one another, and every CRC still checks out. A file of a few hundred kilobytes can then claim millions of records, and filling the list reads the same bytes over and over. Opening and reading a store should cost work in proportion to the file, not to what it claims. Such files should be refused, or their reads should stop, and the file itself must never be changed.

Today the store checks that each extent lies within the committed data, which is what `WithinData` does, but it never checks that two parts share no bytes. Nothing ties the record count to the file's size either. So index pages can overlap, a page can sit on the schema, and many entries can name the same blob. All of these pass the CRC checks, because the bytes really are the bytes the checksum covers. The cost of a list fill then grows with the claimed count, not with the file.

I treat index parts and records differently, because opening already reads every index page but no record. At open I can sort the page extents together with the schema and directory and check them for overlap cheaply, so index parts that share bytes fail to open. I also cap the count at what the data bytes can hold. Each record needs its index entry plus at least the minimum bytes per field, and the cap is also held under the store's overall record limit. Checking every record blob at open would mean sorting all the entries just to open for a click. It would also clash with the rule, already tested in `DamagedRecordFailsOnlyThatRecord`, that one bad record fails only that record. So files whose records share bytes still open.

Those records are caught elsewhere. `ReadAll` and `ForEachRecord` check every blob for overlap before handing anything over, so they fail and hand over nothing. `Append` refuses the file, because writing on top of overlapping blobs would spread the damage. Single reads through `GoTo` keep a running total of the bytes read and stop once it reaches the file's size. A store whose thousand entries all name one blob covering half the file then serves one read, not a thousand. The overlap check skips empty extents, since they hold no bytes, and it sorts only when the extents are out of order, which as written they rarely are.

To build these files in the tests, I need a fixture helper that replaces index page 0 and the page directory of the good file. It must recompute the page CRCs, the directory CRC and the active meta slot, so each mutation gets past the checksums and reaches the structural check. For the large crafted files I use a shared support header that builds stores claiming many records. The benchmark's hand-rolled `WriteStore` layout can move onto the same builder, and the fuzzer gains seeds from it along with bounds on the counts and handed bytes.

The tests should pin several cases. Two index pages sharing bytes fail to open, and so does a page lying on the schema. Four cases open, but then full reads fail with zero records handed and the append is refused: two records sharing a blob, a record starting four bytes into the one before it, a record on an index page, and a record on the directory.

Every case must leave the file byte-for-byte untouched. Before any mutation, the sound fixture must read whole and reach record 300, so a failure points at the mutation and not at the fixture. Separately, a file claiming four million records in a quarter megabyte must fail to open, and so must one claiming a thousand empty records on pages of their own, in both open modes, with the file unchanged.